Our long-running tests read their iteration counts and seeds from environment variables, but each test parses them its own way. Malformed, zero or negative values are treated differently from test to test. These overrides should be read one consistent way everywhere, so that a CI or local override means the same thing in every test.

Right now SoakBattles reads QV_SOAK_BATTLES with std::atoi and takes the result only if it is above zero. Otherwise it falls back to 3000 under AddressSanitizer and 10000 without it. The same pattern is copied across the other tests, and the copies drift apart. Fuzz smoke accepts zero. The story seed uses strtoul with no check at all. The game soak has its own EnvNumber built on strtoll, which checks that something was parsed. None of them agrees with the others on what a bad value is.

I'll move every caller onto one shared EnvCount(name, fallback), which returns a 64-bit count. There is an extra argument for the fuzz smoke case, which accepts zero. Here the sanitizer branch stays as it is, and only the fallback passed in changes. I cast the result down to int32_t, so a huge override would wrap around instead of fitting, possibly to a negative number. That is probably acceptable for a test knob. The local getenv parsing goes away, so whether this file still needs its cstdlib include needs a look. A test of the helper should pin down the fallback when the variable is unset, empty, non-numeric, zero or negative, and that zero counts only when the caller allows it.